The Unix-side test helpers cannot do two things the private installer folder tests now need. First, reading the mode bits and Wine's stored access list (user.wine.sd) works only for the one path asked about. A test that wants those facts for a folder and each entry in it must start a Python interpreter per path, and on a busy machine that costs more than the rest of the test. Second, there is no way to make a folder refuse changes to its mode bits and extended attributes for one test. That is needed to check that a private folder which cannot be restricted gives no path.

Today UnixFacts runs python3 once on a single path. The script takes the lstat mode masked to the permission bits and the user.wine.sd xattr (hex, or "none" on OSError, not following symlinks), then writes "mode sd" to a temp file that ReadBytes picks up. A caller wanting the same for a folder's contents must call it again per entry, and each call pays for an interpreter start. I move the per-path work into a small facts() function inside the same script. The first line becomes ". mode sd" for the path itself. When the path is a real directory, meaning isdir and not islink, one "name mode sd" line follows for each entry, in sorted order, joined with newlines. Checking islink keeps a symlinked folder from being walked, which fits lstat and follow_symlinks=False. Sorting gives tests a stable order to compare against. The output format changes, so the header comment in unix_side.h must describe the new shape. Any existing callers that compare against the old "mode sd" string probably need a look too.

For the failure case, Wine fails to store an access list only when it can change neither the mode bits nor the xattr. A folder set to mode 777 and made immutable with chattr +i does that. I add ScopedImmutable next to ScopedUnixLink. It maps the path with UnixPathOf, runs chattr +i, and counts as ok only if lsattr -d, with its fifth column cut out to a temp file, reads back exactly "i\n". The flag must really be set, not merely asked for. I delete the temp file afterwards and clear the flag with chattr -i in the destructor. This needs root and a file system that supports the flag.

The tests to pin this down: inside the frozen scope, GetPrivateInstallerPath returns empty and HoldPrivateFolder holds nothing. After the scope ends, the path comes back.